When another workstation deletes a title and at once saves a new one, the numbering can give the new title the freed code (when the deleted one had the greatest), and the clock can give it a stamp in the same second. A screen still holding the old title then sees the same key and the same stamp and takes the new title for the one it loaded. An edit or deletion from that screen lands on someone else's title. Such writes must be refused as concurrent changes, and the tests need a simple way to set this situation up.

The test support header can already read back messages and instructions, and it has helpers like locaisMensagens that query through the shared connection. Nothing in it lets a second workstation delete a title and recreate one under the freed code. The concurrency check compares Cod_Titulo and ult_atualizacao. If the recreated row got the greatest + 1 code and a stamp in the same second, both match, so the check passes a write it should refuse. The production side is moving to a condition on the title loaded (condicaoTituloCarregado, fed from a.titulo instead of a bare codTitulo). The tests need a way to produce exactly this collision.

I'm adding a helper, outraEstacaoRecriaOTitulo, next to locaisMensagens. It opens its own Conexao, named "outra estacao", on the given database path, so it behaves like a separate workstation and not like a write on gCnnBanco. In one transaction it deletes the title's rows from TBTITULO_INSTRUCAO, TBTITULO_MENSAGEM and TBTITULO. Then it builds a DadosTitulo whose seu número is "NOVO", with one instruction marked and a front message, and saves it through the real gravarTitulo. Going through the real save, and not through raw inserts, means the code comes from the real numbering and the stamp from the real clock. So the same-second collision is the genuine one. The save asks nnumcalc for the check digits, so callers must install the substitute bank first, and I say so in the comment. The helper returns r.ultimoCodigo() so the test can assert the code was reused. It also uses EXPECT_TRUE on r.gravado(), printing the message and cause, so a failed save shows up plainly.

The code is reused only when the deleted title had the greatest code, so tests should pick that title. The tests should pin down that editing or deleting the stale loaded title is refused as a concurrent change. They should also check that the new title keeps its seu número, its instruction and its message.